The runtime header publicly exposes a promise-based spawn helper that only the client tests really use. It should leave the runtime's public surface, and `block_on` should get its result through asio directly. The tests' `start` helper must still hand back a future for a task that yields a non-default-constructible `Result`.

Today `start` in the client test helpers just forwards to `wisp::spawn_future`. That function builds its own `std::promise`, because its comment notes that `co_spawn` wants a default-constructible result and `Result<...>` is not one. It also handles `void` and forwards exceptions. Since the runtime header is dropping that function, with `block_on` switching to `co_spawn` with `asio::use_future`, `start` loses the thing it calls.

The wanted behaviour is to keep the same approach inside the test helper. I create a shared promise and take its future. Then I `co_spawn` a small wrapper coroutine, detached, that awaits the task and sets the value. This means including `<memory>`, `asio/co_spawn.hpp` and `asio/detached.hpp`. The tests calling `start` should probably be checked to confirm they still get their futures as before.